When the configuration file is missing and the program folder cannot take the default one, for example because the folder does not exist or cannot be written, the window should still start. It should give a single warning that names the file and the cause, then go on with the built-in configuration. It should not fail at startup or leave the user with a broken window.

Today, when TFMMain finds no configuration file, it tries to write the default CorvaneConfig.xml into the configuration folder. I suspect that a failed write is handled the same way as a bad configuration: the existing test for a bad configuration shows a warning and starts nothing. That is far too harsh here, because the built-in default is exactly what would have been written. The scan command gets the same behaviour. It keeps scanning and prints one line on stderr: the path, "cannot write the default configuration", the system error, and "using the built-in one". The window should give that same text in one warning message, so both front ends describe the failure the same way.

I will separate a failed write of the default from a failure to read an existing file. On a failed write I warn once and load the built-in text. The test points UseConfigFolder at a folder that does not exist, which gives "No such file or directory". It checks that StartFailed is false, that drops are accepted, that the grid has its 7 default columns, and that there is exactly one Warning message with the exact text. Afterwards it resets the folder.